The VST3 host passes no musical context to plug-ins when it processes audio. Tempo-synced plug-ins such as delays, arpeggiators and LFOs get no tempo, time signature or song position, so they fall back on their own guesses or stop working. Every block should carry a context. By default it is 120 BPM in 4/4 with the transport playing from position zero. Callers need to be able to change the tempo, the time signature, whether the transport plays and where it stands. Invalid values must be refused with a one-line log message, and the previous setting must stay in effect.

As far as I can tell, the module calls the plug-in's process without a usable process context, so a plug-in that reads tempo or position gets nothing. The test plugin now records the context fields of each process call: state, tempo, projectTimeSamples, projectTimeMusic, barPositionMusic and the time signature. Under its needsProcessContext configuration it also logs a violation when tempo, time signature or musical position is missing. I am adding a test against a plug-in called "TestTempoSynced" that checks what arrives.

I want the first block to show exactly what the defaults are. The tempo is 120.0, which is the tempo plug-ins assume when no host gives one. The signature is 4/4, projectTimeSamples is 0, and the state flags are system time, continuous time, musical project time, bar position, tempo and time signature, all valid, plus kPlaying. I compare the state for equality rather than checking bits one by one. That way a stray flag, or a missing kPlaying while playing, shows up.

The position has to be kept by the module itself. It moves on by the number of frames in each block while the transport plays. A block longer than the 1024-frame maximum is cut into pieces, and each piece must carry its own position. That is why the 2000-frame block appears as one block at 512 and one at 1536. When the transport stops, the position holds, so the two paused blocks both sit at 2512. Only kPlaying drops from the state while stopped. Setting the position to 48000 and starting play again puts the next block exactly there.

The musical position needs care. One option is to derive it from samples at the current tempo each time, but that puts the beat in the wrong place after a tempo change. Instead I add up quarter notes at each block's own tempo. The first 256 frames count at 120 BPM and everything after at 140, and the test checks the sum to 1e-9. A relocation is different, because no earlier tempo applies to it. Its musical position is the sample position at the current tempo, so 48000 samples is one second, or 140/60 quarters. The bar position follows from the signature. Those 2.33 quarters lie in the first bar of 3/4, so barPositionMusic is 0.0.

Bad input must not reach a plug-in, because a tempo of 0 or a denominator of 0 could make a plug-in divide by zero. The setters return false and log exactly "[VSTModule] Invalid tempo: 0" and "[VSTModule] Invalid time signature: 3/0". The next block still carries 140. The setters should work before a plug-in is loaded as well. The processor node will probably keep the tempo, signature and transport state and pass them on to a plug-in it loads later.

Besides the test, the module needs a ProcessContext member. It gets filled for every piece of a block, with a sample rate that matches setup and a system time. The sample counter and the quarter-note accumulator advance only while playing. I should also check that nothing in the splitting path sends a piece without the context. I call EXPECT_NO_ORDER_VIOLATIONS after the blocks so that the test plugin's new check for a missing context is enforced too.